Objects cannot yet be saved to or loaded from text object files. The object stream is a bare file with no way to give written objects identities or patch references between the objects of a file. I want text saving and loading for objects. Saving should write each object's class, braces and eligible properties, and should leave a file untouched when its bytes would not change. Loading should read an existing object or create one from the class named in the file. This should work from disk, from buffers and from flat memory blocks, so that saved games, the clipboard and ordinary data files all work.

Today this source file only defines LastPropertyFileOpened, and CObjectStream is a CFile with an empty constructor. Nothing stands between objects and the line reader and writer. There is no reference patcher per stream, no notion of a save-game stream, and no rule that says which properties go into a text file. The header and CObject gain the declarations, and this file has to supply the bodies.

I plan to have the stream own its CReferencePatcher, created in the constructor and deleted in the destructor after Close. Both Open overloads close any previous opening, open the CFile, and start the patcher with the references option. Flush closes the patcher once per opening and returns false after that. Close flushes and then closes the file. This keeps patching tied to the moment the stream ends, without every caller having to remember it.

For writing, the object emits its class name and an opening brace. With references on, it writes the list placeholder and an "Object ID" line, then each property that passes the ASCII, save-game or normal-file, non-empty-name and worth-writing checks. Default values are skipped under references, under suppression, or when the property asks to be omitted. I restore the suppression flag afterwards, because a nested object may turn it on. Saving to a path goes through a memory stream rather than straight to disk. That lets the patcher fill in its placeholder, and it lets me compare against the existing file and skip the rewrite when the contents are identical. A compressed file is written in one go at Close and cannot be patched, so a compressed save with references has to fail rather than write a broken file. Without references it writes directly.

Reading has to be tolerant. It skips blank lines and lines starting with the ten-dash comment prefix. The class-name line is optional before a lone '{', but if present it must name a class the object IsA. A stray '{' is a FatalError that names the class and LastPropertyFileOpened. The "Object ID" line only counts before any property. A "Class::Name" form falls back to the short name, and the list-location line hands off to the patcher. Inline blocks end, seeking back to the line's start, at '}', at a repeat of their first property, or at an unknown name. I use small RAII scopes for the performance monitor and for LastPropertyFileOpened, because the parser returns from many places. When references are off, PostReadCleanUp receives a slot that can hold no object.

Creating new objects needs care on failure. NewFromAsciiFile records the patch count and discards later patches before deleting a half-read object, so nothing gets patched into freed memory. The two NewAndLoad paths share one loader. An empty or blank file returns null rather than reporting an unknown class, and the out pointer is cleared again on failure. Resave writes back only when loading succeeded.

Other pieces have to change as well. CDynamicPropertyProperty needs its own WriteAscii that writes the count, a braced block, and the same filters, keyed on the stream's save-game flag. The ObjectStream and Object headers need the declarations. Tests should pin down:
- the exact lines the writer produces under each writing rule;
- comment and blank-line tolerance;
- that an unchanged file is not rewritten;
- that references between objects of one file are patched;
- that LastPropertyFileOpened names the file during the read and is restored afterwards;
- whether PostReadCleanUp is given an owner, depending on the references option.